Several source files each declare their own private shorthand for the "not found" sentinel, a constant named `npos` set to `std::string_view::npos` inside an anonymous namespace. It is a small duplicate that each file quietly redefines, and a reader has to scroll up to see what `npos` means. We want every not-found check in these files to state the standard sentinel directly, with no per-file alias. The code becomes self-explanatory and stops repeating the same definition across files. Behaviour must not change at all: every search, comparison and return value stays exactly as it is.

Right now this file opens its anonymous namespace with `constexpr std::size_t npos = std::string_view::npos;`. It uses that alias in `ContainsNoCase`, in the three checks in `MovieOnLine`, in the `lastDot` tracking inside `RemoveMovieExtension`, and in the same-line `</body>` check in `ReadBodyLines`. At least one other file has the identical private alias in its own anonymous namespace and uses it in `AnyLineContains`, `FindTagOnLine`, `InsertAfterClose` and `InsertAtTagInLines`. Each copy is harmless alone. Together they are duplicated definitions of a standard value under a short, generic name. That name could probably collide if these files are ever compiled together or if a broader `npos` comes into scope, though I have not confirmed that any such case exists.

I could move the alias into a shared header. That would swap one duplicate for a project-wide unqualified `npos`, which is the generic name I would rather not spread around. Writing `std::string_view::npos` at each use costs a few characters and needs no lookup. It also matches the `std::size_t` results `CharFind` is compared against. So I delete the alias and spell the constant out everywhere, including the one comment in the other file that mentions `npos` by name. Other files in the project may carry the same alias, so I still need to search for any remaining definitions and uses.

The value is the same, so there are no behavioural edge cases to introduce. I still want to keep the subtler spots exactly as they are. In `ReadBodyLines`, the inner `CharFind(low, "<body")` result is passed as the start offset of the outer search. `RemoveMovieExtension` resets `lastDot` to the sentinel on a backslash or colon, so a dot in a folder name is not mistaken for an extension. `MovieOnLine` rejects a value with no closing quote (`end` equal to the sentinel) or an empty one (`end == start`). These need to read the same afterwards. Any inline reset must be replaced with the full qualified name, not dropped.

Since nothing should change, the existing tests are the main safeguard and should pass untouched. If coverage is thin, I would pin the sentinel paths directly. These include `RemoveMovieExtension` on a name with no dot and on one whose only dot comes before a backslash, and `MovieOnLine` with a missing closing quote and with an empty value. I would also cover `ReadBodyLines` when `<body` and `</body>` share a line, and `FindTagOnLine` returning not-found when the next line does not start with a blank or tab.